The dialog-unit rounding test is longer than it needs to be. It builds two scales, carries a long comment, and repeats the same point in several ways. I want one short test that still pins every rule that matters: halves round away from zero, across and down and for negative values, and a control's width is its own rounding, not the distance to its rounded far edge.

Today UnitsRoundAsTheSystemDoes uses a 7×15 scale to show halves rounding up. Across is 7/4 per unit, so 6 gives 10.5 and becomes 11. Down is 15/8 per unit, so 4 gives 7.5 and becomes 8. It also checks X(0) and MulDiv(-6, 7, 4) as -11. Then a second scale, six{6, 13}, checks the width rule: X(1) is 2, and X(1 + 1) - X(1) is 1. The second scale alone can carry the vertical half case. At 13/8 per unit, Y(4) is 6.5 and should round to 7. So I can drop the 7×15 scale and keep one scale plus the MulDiv call.

That call still pins the negative case, -10.5 to -11, which tells away-from-zero apart from rounding half up. I drop X(0) because zero maps to zero under any rule and pins nothing. I write the far-edge check as X(2) for clarity. The comment shrinks to two lines: the rounding direction and the width example. The assertions have to keep the half case across, down and negative, because those cases catch a switch to truncation or banker's rounding.